When "Agrandir le support" enlarges a picture past the size of the MDI area, for example to 2000 by 2000, the picture's subwindow can grow out of the area. Part of the window, including the close box at the top right of its title bar, then falls outside the visible workspace. This can happen whether the window sat at a cascaded position or in the top-left corner. The window should stay inside the area, and the rest of the picture should be reached with both scroll bars. The user must always be able to reach the frame and close it.

An existing app test already covers fitting a window to its picture or to the frame: it checks that the subwindow's height is bounded by the main window and that the vertical scroll bar appears. What I am not sure is handled is a canvas enlargement that makes the picture much larger than the area. The fitting probably sizes the subwindow from the picture and caps that size, but it may not subtract the window's current offset inside the area. A window moved to (40, 30) would then still reach past the right or bottom edge even if its size alone fits. I need to check how the resize after a support change clamps both the origin and the extent.

The fix should clamp against the MDI area's viewport rect and not the main window. The viewport is what the user actually sees. Clamping only the size is not enough if the offset is left unaccounted. There are two sensible options: shrink the window to fit from where it sits, or move it back in. Either way the whole geometry must stay inside the viewport, and the scroll bars take over the overflow.

The test drives the TSupport dialog through the Agrandirlesupport1 action, setting SpinEdit1 and SpinEdit2 to 2000, and asserts that the image really is 2000×2000. It should then check four things: the viewport contains the subwindow geometry, both scroll bars are visible, and a point near the top-right corner of the title bar (the close box) lies inside the area. It should run once from a cascaded position and once from the corner, closing the window between the two runs so they do not affect each other.